Once a document window has been shown, there is no way to change what it says without bringing it forward again. An application that wants to refresh a document's title and text, for example after switching language, needs to replace the contents in place. The window should stay open or closed as it already is, and nothing should happen for a document that was never shown. This is needed across all toolkits.

Today DocumentWindow::open does everything in one step. It sets the identity, window title and accessible name, and swaps the HTML only when it differs from the contents already shown. Then it calls show, raise and activateWindow. QtToolkit::showdocument creates the window if needed and calls open. So any refresh also pops the window up and steals focus, even if the user had closed it. I will split the filling part of open into its own fill method, and keep open as fill followed by show, raise and activate. A new QtToolkit::setdocument looks up the identity's name in documents. If there is no entry, or the pointer is null, it returns quietly and does not create a window. Otherwise it calls fill and leaves the window's visibility alone.

The new setdocument needs a pure virtual on the toolkit interface and overrides in every implementation. The recording toolkit only updates the identity, title and html when the name matches its last document, and it leaves the shown count unchanged. The page toolkit sends the same document message with a show flag set to false. Tests should check three things. A set after a show changes the title and html but not the shown count. A set for an unknown name does nothing. A set does not reopen a closed window.